Several test files, and the help text of the command-line tool, do not match what the project's formatter produces. Long calls run past the column limit, case tables are wrapped by hand in varying styles, and the includes at the top of the remote harness test are split into blocks the formatter does not keep. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own changes. Bring the files to the formatter's output without changing any behaviour, so that later changes show only real edits.

The remote harness test behaves correctly. The problem is only its layout. A blank line separates the gtest include from sys/wait.h. The case tables in HarnessRemote.LoginAndDatabaseFailuresAndUsage and HarnessRemote.TlsOptions pack the expected status and messages onto lines in whatever way happened to fit. The ServerFixture call in TlsOptions indents its lambda as though it were a continuation. The OpenDataDirectory calls in VorgangRecordCount and VerifyVorgang run past the column limit. All of this is drift away from the formatter's rules, not a deliberate style.

I will let the formatter decide everything instead of realigning by hand. One option would be to keep the table-like layout of the case arrays and protect it with format-off regions. That would leave a second style in the tree and undo the point of the exercise, so I am not doing it. Hand-wrapping to something that merely looks close would also be reverted by the next person who runs the formatter. The only stable result is whatever the formatter emits.

The formatter produces a few predictable patterns. A braced case entry that fits on one line stays on one line, such as "no database" and "missing value". An entry that does not fit is broken with one field per line: the description, the argument list, the status, and the two expected strings. Because of that, entries like "database without server" grow to five lines even though their old form looked compact. The lambda passed as the last argument to ServerFixture hugs the call and is indented as a normal block. The over-long OpenDataDirectory declarations break after the equals sign. The two includes end up in one block. The formatter's include grouping evidently treats them that way, and their order stays as it is.

The same pass applies to the companion files. In the remote tool test, the login vector and the loop over extra option sets get rewrapped, and a conditional assignment moves onto its own line. In the server TLS test, the client and certificate case tables and the argument vector for starting the program are rewrapped. In the tool's general help, the multi-line printf calls get their string literals moved onto a separate line. Adjacent literals still concatenate exactly as before, so the printed help text is byte for byte the same. Other files in the tree probably have similar drift and still need a look. I will not widen this beyond what the formatter touches here.

I need to check that nothing semantic moves. Every string literal keeps its content. No initializer changes its field order, so each Case still maps its status to the status field and its messages to err and out in the same order. No argument is dropped or duplicated while lines are being rejoined. The include merge must not reorder anything that depends on order. gtest before sys/wait.h is harmless.

No new test is needed. What pins this down is the existing suite passing unchanged: the harness remote cases, the TLS cases, the remote tool commands and the ServerTls checks. The other check is that running the formatter again over these files reports no differences. If a reviewer wants extra assurance, a whitespace-insensitive comparison of the before and after should come out empty.